When a window class fails to register or a window cannot be created, TWinControl::CreateWnd throws EOutOfResources with hard-coded English text. These messages should come from the shared, translatable controls text resources, so users see consistent, localizable wording whichever step fails.

CreateWnd raises EOutOfResources in two places. When RegisterClassW fails, the message is a literal built from "Cannot register the window class " plus the UTF-8 form of params.WinClassName. When handle_ is still null after CreateWindowHandle, the message is the literal "Error creating window". Both are inline English strings, so they bypass whatever localization mechanism the controls layer uses. I'll include the controls texts header and use ControlsText::CannotCreateWindow for both failures. From the caller's point of view, a failed class registration and a failed handle creation mean the same thing: the window can't be made.

Collapsing to one message does lose the class name from the registration error. I accept that, because a localized constant can't carry the name as it is. I still need to check that CannotCreateWindow exists and has a suitable type for the EOutOfResources constructor. A test should force each failure and check that EOutOfResources is thrown with that text.